When I open a race file in a later session, its racer list does not come back: the racer table starts empty and I have to load the racer file again by hand. The race should remember which racer file belongs to it and reload it on open.

Today the main form holds the racer table and the race data side by side, with nothing tying them together. When RacerCommands loads or saves a racer file, only the table changes. When a race is opened or recovered, only the data changes. So I need one owner that remembers which racer file goes with which data file. I will add a RacerFileMemory member next to m_racers and a private OpenRacersOfRace() that the open and recovery paths call before the lists refresh. If the memory returns a status, OpenRacersOfRace joins the categories and shows that status. RacerCommands has to become a QObject that emits racerFileUsed on load and save. Renaming the race through dataFileChanged has to carry the memory over to the new name, and starting a new data file tells the memory too.

There are edge cases. The member watches the table, so it has to be reset before m_racers in FormDestroy. A remembered file that has since been deleted should report "nebyl nalezen" while still leaving the race open. The test should cover a full restart: save the racers, name the race, reopen it, and expect one racer, the status text, the category present and no messages. Then it should delete the racer file, reopen, and expect an empty table with one message.